The winners list window reads every winner of every prize into its list at once when it opens. With thousands of winners, or an event of 100,000 participants or more, the window is slow to open and holds every row in memory even though only a screenful is visible. The list should open quickly and fetch rows only as they scroll into view. The columns, row order, status colours, greyed rows and tick-to-select behaviour must stay exactly as they are today. A ticked row must keep its tick when it scrolls away and comes back.

Today frmLuckList builds a QTreeWidget called lstUser and adds one QTreeWidgetItem per winner of each prize. Every row carries its checkbox in column 0, the row number plus "K" in UserRole, the prize and person texts, and a status text with a foreground colour. The greys and greens were constants local to the window. The tests read all of this through topLevelItem, text, foreground and checkState. That only works because every row exists as a widget item, and with a very large event that means filling thousands of items before the window appears.

I am replacing the tree with a QTableView that shows a WinnersListModel over the database. The result queries now supply a prize list with each prize's win count, which comes from UserWins. They also supply rowsOf, which reads one prize's winners by offset and limit, ordered by UpdateTime descending and then UserID. So the model can know its row count up front and read blocks only when asked. I considered leaving the tree widget in place and filling it lazily through fetchMore. But then the whole list still ends up in memory once someone scrolls to the end, and the widget items would still have to be kept in step with the selection. A model that reads in blocks keeps the memory bounded, and the view stays thin. Checkbox state cannot live only inside a block that gets dropped, so the model has to keep ticks in a separate store. The test that ticks a row and scrolls to the end is there to pin that down.

The tests mostly need to be rewritten against QAbstractItemModel. rowTexts now takes a model and a row. A foreground helper reads Qt::ForegroundRole. A setChecked helper calls setData with CheckStateRole, just as a user click would. The header check becomes headerData, and the view should carry the accessible name 中奖名单 because a table with no grid has no other label for screen readers. Each check cell must still be empty text, unchecked, with a UserRole of n plus "K", and it must now also report Qt::ItemIsUserCheckable. Ticking row 1 must select row 1 and not row 0 in the selection model, and unticking it must deselect it again.

The existing fixtures cover the status display: the odd status codes set directly, the texts and colours, and the grey columns 1 to 4. They must come out the same through the model. The empty-list cases now check model rowCount. The demo screenshot test switches to the list() and setChecked helpers.

The new test builds 4,000 participants across four prizes. One prize, 空奖, has no winners, and the JxID strings overlap, so one person can hold several prizes. Status 2 is set on every thirteenth person, and UpdateTime varies. After the window is shown, the model should have read at most one block. The expected list comes from a plain SQL join ordered by OrderNum, then UpdateTime descending, then ID, using the model's static statusText. It assumes that UserWins agrees with JxID, which probably depends on the wins index being kept in sync by the fixture or the database layer, and that still needs a look. The test compares the rows from the last one backwards, so blocks are read out of order, and it checks UserRole numbering across prize boundaries. The labLuckNum label must match the total.

Finally, the test ticks row 5, scrolls to the maximum, and checks two things: row 5 is still ticked, and the bottom visible row is within 30 of the end. That shows scrolling really reaches and reads the last block.